SheetGrid's public interface carries several redundant accessors that duplicate other calls or are never used. These are the single-axis current-cell setters, a per-cell selection test and a foreground-colour getter. Trim the API down to the operations callers actually need, so it is smaller and easier to maintain.

Right now setCurrentRow and setCurrentCol just call moveCurrent with the other coordinate taken from the current cell. That is exactly what setCurrentCell(row, currentCol()) does, so they add surface without adding behaviour. isSelected combines isDataCell with a contains check on selection(), and any caller can do that itself from the QRect. cellForeground mirrors cellBackground, looking up colors_ and falling back to kCellForeground or ButtonText, but it is probably unused outside the class. I am keeping setCurrentCell, selection and cellBackground because they are the general forms.

The header declarations and their definitions go together. Before removing them I still need to search the project for callers and rewrite any that remain in terms of setCurrentCell or selection(). Tests that call the removed functions must change too. kCellForeground may still be needed by painting, so I leave it alone. Existing tests should keep passing unchanged for current-cell moves and cellBackground.